The engine DLL now has new exports: one for cookie sites to keep, one for compacting databases, one for listing cookie sites, and a group for loaded rules. The test that checks each control export is reachable under its exact name still covers only the original twelve. If one of the new exports is dropped or misnamed, hosts that look it up by name break silently. The export test should cover every control export, and it should match the list another part of the tests keeps. The test file should also be formatted consistently.

Right now the export-name test in this file holds a hard-coded array of twelve control names, from PrivacyInit through Privacy_CleanSelitems. For each one it checks that ScrubcoreExportNames(), taken from the DLL loaded from the program folder, contains it. The engine is gaining Scrubcore_SetCookieSitesToKeep, Scrubcore_CompactDatabases and Scrubcore_ListCookieSites, along with a set of rule functions: Scrubcore_LoadRules, Scrubcore_RulesCount, Scrubcore_RulesSkipped, Scrubcore_RuleText, Scrubcore_RuleDetected, Scrubcore_RunRule and Scrubcore_RuleRemoveEmptied. None of these are checked here, so a missing or misnamed export would pass.

I'll append the ten names to the existing array rather than build the list from the header or from the other test's kControlExports string. A separate literal list is an independent check on the exact spellings a host calls, and it matches how the other test already keeps its own copy. Both lists have to get the same names, and kControlExports already lists all ten. With twenty-two entries the packed column layout is unreadable, so I'm putting one name per line. I'm also expanding the one-line DllProcessMessage onto separate lines so it matches the formatter's style. Its behaviour stays the same: it still increments and returns DllPumps.

The test should still fail first with a clear message when the DLL doesn't load, which the existing empty-names assertion handles. After that it should name each missing export on its own. The rule functions' own behaviour probably needs separate tests, but this test only pins down that they are exported under their exact names.